The test suite writes screenshots for inspection only when a folder is named in an environment variable. Today the 3-D view tests save no picture of a fully drawn run. The other suites are moving to one variable, VELTRIX_SHOTS, and the 3-D view tests should use it too, saving a picture of the fully drawn box and run. The plane boundary dialog test is also long and checks two refusals one after another, which makes it hard to read. It should be a single short walk-through of what the dialog does: label, Auto Scale, and an out-of-range limit.

Right now DrawsTheBoxAndTheRunOnlyWhenDrawingFully redraws the view after filling a helix and checks that more than 100 run pixels appear. It saves nothing. Elsewhere, the screenshot-writing tests are switching from VELTRIX_SCREENSHOT_DIR to VELTRIX_SHOTS, and the real-space test already reads VELTRIX_SHOTS. So the 3-D test should use that name. When the variable is set, I grab the main frame's widget with GraphTestMainFrame()->GetWidget()->grab() and save three_d_base.png in that folder. I take the grab right after the full redraw and before m_bFullRedraw is cleared, so the picture shows both the box and the run, not just the quick box-and-axes drawing. When the variable is empty, the test behaves exactly as before.

BoundaryDialogRefusesWhatIsNoNumber does several things. It sets m_dHMax, then checks that Auto Scale is enabled, that some QLabel exists, and that some label carries the caller's text. It loops over "abc" and "2e30" and checks each message and that the dialog stays open. Finally it presses Auto Scale. I want one shorter test, PlaneBoundaryDialog, with a comment saying what it covers. It asserts that the first QLabel child's text is "Minimum x (psxlo)", which is stronger than "some label matches". Pressing Auto Scale with the data limits set must still give "-0.3833" in field 1044 and "-2.21" in field 1040.

Setting m_bHaveData[1] alone must still enable Auto Scale. The click exercising it covers that. The explicit isEnabled check could still go back in if wanted. After auto-scaling, I put "2e30" into field 1038 and call OnOK. I compare the whole recorded message vector with the single message "Please enter a number between -1e+030 and 1e+030.", so any extra message also fails the test. The dialog must stay visible. I drop the "abc" case and the m_dHMax setup from this test. That leaves the not-a-number refusal without a check here, so I should look at whether another test covers it before removing it.

Two risks need care. Because the refusal now runs after Auto Scale has filled the fields, the other fields hold valid numbers, so field 1038 must be the only cause of the message. Indexing findChildren()[0] relies on the first label being the HMin one. If the dialog's child order ever changes, this check breaks.